The test ServoParameters.DatabaseTablesAndRobotNames can pass without checking anything. If the vendor library cannot return a stroke or payload table for the first robot, it compares two empty tables and still succeeds. The test should fail unless real table data is loaded and matches.

Right now the test calls Tarnwell_GetStrokeData or Tarnwell_GetPayloadData for names.front() to build the expected record. It then checks that LoadRobotTable's return value equals whether that call returned kTarnwellOk, and compares entry sizes and values. If the vendor call fails, the expectation becomes false. If LoadRobotTable also fails, the check passes, both entry lists are probably empty, and the loop runs zero times. A broken database or a broken loader would go unnoticed.

I want the test to state its premise directly. The first robot of the installed database is expected to have both tables. So I assert that result is kTarnwellOk and that expected.entries is non-empty, and I use ASSERT so a bad environment stops the test early instead of cascading. Then LoadRobotTable must return true. The size and value comparisons stay as they are, but now they are guaranteed to check at least one entry. I could skip the test when data is missing, but that would keep hiding the regression.